A login without the rights to mark the server as being restored is refused only late in a restore. By then the archive has been unpacked and other connected clients may already be asked about. The refusal should come first, before the archive is opened and before any other session is touched. The database must stay unchanged and other clients must keep running.

Today `restaurarRespaldo` checks the connection and then goes on to unpack the archive. The login's lack of rights only shows up when `marcarRestauracionServidor` is really called, probably after the step that looks at other sessions. So a user who can never finish the restore can still end up being asked about, or disturbing, other clients. My plan is to add `probarMarcaRestauracionServidor`. It tries the real mark write on the shared connection, inside a transaction that is always rolled back, and I call it right after the connection check through `events::esperar`. I prefer trying the actual write over working out privileges from catalogs, because that would copy whatever the mark needs and could drift from it. Only SQLSTATE 42501 counts as a refusal. If `begin` fails, or the write fails for any other reason, the probe returns empty and the real step reports the problem later.

The test has to make this observable. The admin login gets `pg_read_all_stats` so it can see the other session; without that the check would prove nothing. Then a second client runs, and the test expects it to stay alive while the restore is still rejected with the same message prefix. Afterwards the grant is revoked.